Several test files each define their own struct and callback that record the last error code a context's error callback receives. These copies have drifted: only one also counts calls. One shared helper with a single definition is wanted, so tests don't keep re-growing their own.

Today this font deletion test file defines a file-local Recorder holding only the last TPDFErrorCode, plus a Record callback that stores it. It passes both to CountingLib. The deletion test does the same. The object table test builds a local struct and a lambda. The save failure test has the richest version, a Recorder that also counts calls and a RecordError function. Four near-identical copies invite drift. I'll move the save-failure variant into the shared test-support header and source that already hold CountingLib and SweepAllocationFailures, and have every test use it.

Picking the counting variant costs the other tests nothing; they only read code, and calls just sits unused. In this file I delete the local definitions and pass RecordError with the shared Recorder. Because the shared names live in orvo::test rather than the anonymous namespace, any leftover local Recorder or RecordError in another file would clash or shadow them, so I need to remove every copy. Existing assertions on recorder.code should keep passing unchanged.